The download dialog looks different from the rest of the application. Its Download and Cancelar buttons have no icons, and the dialog ignores the app's skin, so it looks plain next to other tool windows. It should show the usual button images and follow the active skin.

The TfrmDownload constructor builds its widgets by hand and finishes with the warning label that setDarkText styles. It never gives bDownload or bCancelar an icon, and it never runs the skinning pass. The dialog therefore renders with stock Qt styling. Other tool windows, such as the preview window, are being moved onto the shared skin helpers. I will include the button-image and skin headers, set icons from ui::buttonImage with the Download and Cancel entries, and call ui::applySkin(this) as the last step of the constructor. That way every child widget exists when the skin is applied.

The preview window also attaches a magnet. This dialog is a QDialog, and I am leaving that out because only look-and-feel is in scope. One open question is whether applySkin overrides the dark text set through setDarkText, which still needs a look. A test should construct the dialog and assert that both buttons have non-null icons.